Parlex used to keep its settings in a configuration folder of its own, and it now shares the user's settings folder with Tavrin. A user who upgrades loses settings that exist only in the old folder. For example, the language they chose for Parlex is no longer picked up. Settings found only in the old folder should still be read. A copy in the shared folder should take precedence, and later saves should go to the shared folder.

Today settingsFileToRead tries two places. It takes the file from settingsFolder() when it exists there, and otherwise falls back to programFolder(), which holds the settings shipped with the program. Parlex's former folder is never consulted, so a Parlex.LND written there before the move is ignored and the language falls back to the program's default. I'll add a middle step. The shared folder's copy still wins, then the former folder's copy, then the program folder's. Writing stays with settingsFileToWrite, so anything read from the former folder lands in the shared one at the next save. I'd still like to confirm that writes never target the former folder.

The former folder is QStandardPaths::AppConfigLocation, but there are several cases where it must be empty. One is when the settings folder is overridden. Another is when the settings folder is the program folder, as in a portable layout. The third is when AppConfigLocation cleans to the same path as the settings folder, where a second lookup would be redundant. Tests need to inject a temporary folder, so I'll add setFormerSettingsFolder with an "overridden" flag. Passing false restores the computed default, which a test must do on exit so later tests are not affected. The test should check two things. A language file named only in the former folder is taken. When both folders name one, the shared folder's choice wins.